The option that blocks the local network while tunnelled does not behave as users expect. Turned on, it should take effect at the next connect by removing the default route. That route should stay removed after the user disconnects. Turned off again, the following connect should put the default route back. Today this path is not pinned down reliably.

The setting lives in prefs.stoplocalcheck, where "2" means on and "1" means off. The routing state records whether the default route was taken out, in routing.defrouteremoved. I suspect the connect path does not re-read the preference each time. The disconnect path probably restores the default route without regard to the block, so flipping the option between sessions either does nothing or is undone by btn_disconnClick. I still need to check where the connect code decides to drop the default route. I also need to check what disconnect puts back. The decision should come from the preference at connect time, and disconnect should leave that choice alone. The other option is to react the moment the preference changes, mid-session. I am not taking that route, because the wanted behaviour is explicitly "at the next connect".

The test counts the rows in the route table with dest and mask both 0, treating an empty read as no rows. It starts from exactly one such row. With the block on, connecting must set defrouteremoved, and after disconnect the count must be 0. With the block off, the next connect must clear defrouteremoved and restore the count to 1. Ending with a disconnect keeps the fixture tidy.